Exporting a catalogue with more records than one spreadsheet sheet can hold (1,048,575 plus a header) should fail with exit code 1 and a clear message. Nothing should be written, and any existing export file must stay untouched rather than be overwritten with a broken or truncated workbook.

The export command writes records out as it reads them from the catalogue. So the count is only known once reading ends, and by then a partial workbook may already have replaced the old file. A sheet has 1,048,576 rows, and one is the header. That means 1,048,576 records, which is 2 to the 20th, is the first count that cannot fit. I want the whole export refused in that case. Splitting across sheets or quietly truncating would give users an export that does not round-trip with import. The refusal has to come after all records are counted but before the output path is touched. The obvious way is to write to a temporary file and move it into place only on success, or to check the count before committing anything. The exact mechanism in the exporter still needs a look.

The test should pin down three things. It seeds a catalogue with exactly 2^20 records using millionRecords, and places a known "an older export" file at export.xlsx. It then checks that the exit code is 1 and that stderr carries the exact message "a sheet holds at most 1048575 records and the catalogue has 1048576; nothing was written". Finally, it checks that the old file's bytes are unchanged, which proves streaming did not clobber it.